When a bedtime snooze starts on its own as playback begins, opening the Lunadoze panel shows the running-timer page, but it can describe the snooze in the wrong terms. It follows whichever picker mode the panel was last left in, for example songs, while the bedtime timer always counts by time. The running-timer page should always reflect the kind of snooze that is actually running.

In `MediaControlsTransportStackView_setTimeButtonClicked`, when `timeSnoozeIsRunning` or `songsSnoozeIsRunning` is set, I call `showCurrentTimerView`. I never tell the current timer view which mode to display, so it keeps whatever mode it had from the picker. Until now a snooze could only start through `validateButtonClicked`, which reads the panel's selected mode, so the two always agreed. The bedtime path goes through `startTimeSnoozeWithInterval` from the now-playing hook. It sets only `timeSnoozeIsRunning`, and the panel may still be in songs mode. After showing the page, I call `setupViewWithMode` with `SnoozeModeTime` when the time flag is set and `SnoozeModeSongs` otherwise. I derive the mode from the running flags rather than from `lunadozeVC->selectedMode()`, because the flags are the only truth about what is running. If both flags were somehow set, time wins.

The cancel and extend wiring currently runs before the page is chosen. I move it after the branch, so it runs after `showCurrentTimerView`, and it still covers both branches. I leave the choose-view wiring in the else branch. `addTargetOnce` keeps repeat opens harmless. I still need to check that `setupViewWithMode` doesn't recreate `cancelTimerButton` or `extendButton`, since I wire targets after that call. A test should start a bedtime snooze while the panel is in songs mode, open the panel, and check that the page shows time mode and that cancel and extend still work.